A library scan walks up to 26 letter folders, and each folder is listed from scratch. Every listing sets up its working buffers again: the raw directory entries, the bookkeeping that pairs songs with timestamp files, and the lower-cased names used for sorting. On large libraries this repeated setup, together with the per-name case folding and comparing, slows the scan. The scan should reuse that work across folders and give the same listing as today.

Today listLetterFolder is a free function that returns a fresh FolderListing by value. It takes an optional TextArena and key prefix, so each song's name can sit right after the prefix and form its key in one piece. The scan loop calls it once per letter. Any buffers it needs therefore live and die inside one call, and the returned listing's vector is built anew each time. I want an object that owns those buffers and outlives the loop. The listing itself, the directory entry bytes, the timestamp names with their hashes, the folded lower-case bytes and the sort items all become members that are cleared, not freed. list() returns a const reference that stays valid until the next call. The scan takes it by reference, and FolderLister is made once before the letter loop. I keep plain listLetterFolder(folder) for single-folder callers that want the names owned by the listing.

For sorting, each item gets a precomputed 8-character lower-case big-endian prefix when that part is ASCII, plus an offset into the folded buffer when the whole name is ASCII. Most comparisons then become one integer compare, and the rest fall back to the same case-ignoring order. Reading entries as dirent64 means isRegularFile changes its signature. Edge cases are non-ASCII names and names shorter than 8 characters. The listing's reference must not be used after the next list(). Tests should pin that the order and the timestamp flags match the old results across several folders in a row.